Two tests in the flow-language test file are harder to read than they need to be. The token-limit case builds its inputs through a helper lambda whose count is not tied to the 64-token limit in any way a reader can see. The per-file copy-limit test checks the write result and the flow's presence as two separate expectations. I want both written so the limit and the boundary are plain at a glance. I also want one failure report that shows the write result and the flow check together. No behaviour under test changes.

In EachDefinitionGivesItsResultAndMessage, the `tokens(n)` lambda appends n one-character "x " tokens to the keys. The table uses `tokens(50)` as accepted and `tokens(51)` as refused with "create_flows: more than 64 tokens". The reader has to work out alone that the keys plus the ';' plus 51 x's come to 65 tokens. I'd rather build a single string `xs` of 51 "x " tokens once, with a comment saying that keys, ';' and those 51 tokens make 65. The accepted case is then `keys + xs.substr(2)`, which drops exactly one "x " pair and leaves 50 tokens. The refused case is `keys + xs`. The inputs stay the same as before, 50 and 51 tokens, so the expected results 0 and -3 hold unchanged. I'll also give `address` a short comment saying it makes ipv4_dst's text n characters longer, since its purpose isn't obvious either.

I'm keeping the table form rather than adding separate TESTs, because every other boundary in that test is a row with text, result and log tail. The substr(2) trick only works because every token is exactly "x " with no other whitespace, so that must stay true.

In TextPerOpenFileAndItsLimits, after the copy limit is reset with `kova_host_user_copy_limit(-1)`, the test expects the write to return `def_.size()` and then checks `has(3)` on its own line. I'll fold both into one EXPECT_EQ comparing a `V` of the write result and `has(3)` against `{long(def_.size()), 1}`. That assumes `V` is a vector-like type of longs that `has`'s bool converts into, which I should confirm where `V` is defined. The write still runs before `has(3)` is read, because braced-init lists evaluate left to right.